A binary PNM picture with 16 bits a channel (largest value over 255) is handed to stb_image 2.27, which misreads it and reads past its buffer. Such a file should be turned away before decoding, with a clear message saying 16-bit PNM is not supported and 8 bits is the limit, instead of being decoded wrongly.

The PictureProblem enum tells the caller why a picture could not be decoded: none, unknown_format, too_large or damaged. Each has a message in make_screen. A P5 or P6 file whose maxval is over 255 fits none of these. It is neither damaged nor unknown; the bundled stb_image simply cannot handle it. Folding it into damaged would mislead the user, so it gets its own enumerator, sixteen_bit_pnm. The comment on that enumerator should say which stb_image version misreads it, so it is clear why the case exists. I also re-align the comment column of the other values.

The detection reads the PNM header: the magic, then width, height and maxval. It skips whitespace and '#' comments, then rewinds the file. make_screen needs a new case with its own end_with message. It says 16 bits a channel and "8 bits at most", because a switch over the enum should cover every value. Tests should pin down a P5 and a P6 with maxval 65535 rejected with this problem, maxval 255 still decoding, comments inside the header handled, and a truncated header not flagged as 16-bit.